The voice enumeration that queries the speech dispatcher, walking its output modules, skipping our own espeak and dummy engines, and collecting each module's synthesis voices, lives buried inside the dispatcher client's connection code. That makes it hard to reuse elsewhere or to test on its own. It should be a standalone piece that any caller can use, with the client keeping its current behaviour.

Right now `DispatcherClient::Shared::listVoices` does everything inline. It asks `spd_list_modules` for module names and returns false if that yields nothing, since that means the service is not answering. It sorts the names and skips modules that `isOurOwnEngine` matches (anything starting with "espeak", plus "dummy"), along with any module for which `spd_set_output_module` fails. For the rest it appends one `Voice` per entry from `spd_list_synthesis_voices` and frees the C arrays as it goes. After that it takes the mutex and hands the list to `listener.listed`. The enumeration is mixed in with client plumbing, which is why nothing else can call it and why it can't be tested without the client.

I'll move the enumeration into its own `DispatcherVoices` unit. `DispatcherVoices::list(connection)` returns a `std::optional<QList<Voice>>`, and `isOurOwnEngine` moves with it. Using an optional keeps both outcomes that matter: an empty optional when the module listing fails, and a possibly empty list when the service answers but has no usable voices. `listVoices` then only checks the optional and forwards the list under the lock. Tests should pin down several things: our own engines are excluded, modules come out sorted, modules that fail selection are skipped, and "no answer" stays distinct from "no voices". I still need to check whether other callers or the build files need updating for the new unit.